The command-line tool holds two nearly identical routines for reading a result file. One is general. The other is a copy made for picking a plot in a SPICE raw file. Their failure handling can drift apart. Info and Convert should share one loader that can pick a plot and report the file's plots.

Today the shared `Load` checks that the path exists, builds `StderrMessages` and `LoadOptions` with warnings off, and calls `LoadResultFile`. It prints "no such file" or "holds no data line" on failure. In another file, `LoadPlot` repeats all of that almost line for line. The only extra is that it sets `options.plot` and `options.plots` before the call. Info and Convert use that copy. Any change to the error wording or exit codes would have to be made twice.

I'll give `Load` the plot number and an optional pointer to the plots vector, then pass both straight into `LoadOptions`. A pointer matches how `LoadOptions::plots` is already held. The header defaults, plot 0 and a null pointer, probably keep every other caller unchanged, though I should confirm that 0 is the right default choice. The header also needs `RawFile.h` for `RawPlot`. Then `LoadPlot` goes, and Info and Convert call `Load`. A test should pin down that selecting a plot and listing plots still work through `Load`. It should also check that the missing-file and empty-file messages and exit codes stay the same.